The Slurm test suite sets SLURM_CONF for the whole test process when it starts and never restores it. Any test that runs afterwards in the same binary inherits that value whether it expects it or not. Once the suite finishes, the variable should return to whatever it was before the suite started, whether it was set or unset.

Today SetUpTestSuite finds the cluster's config path and calls setenv("SLURM_CONF", ...) with overwrite. It then probes the cluster with squeue -h, with a 30-second timeout, and records either up or a skipReason. Nothing undoes the setenv. That leaks process-global state into every later suite, and any earlier value of SLURM_CONF is lost. Other tests in the project are moving to a shared ScopedEnv helper from support/env.hpp, which saves a variable's prior value, including "unset", and restores it on destruction. So I want to use that here as well rather than hand-write a save and restore.

The scope is per-suite, not per-test, so a local guard in SetUpTestSuite won't work. I'll keep a static unique_ptr<ScopedEnv>, create it where setenv was, and reset it in a new TearDownTestSuite. When no cluster is found we return before the assignment, so the pointer stays null and reset does nothing. A useful check is that SLURM_CONF, whether previously unset or set to some value, is the same after the suite as before it.